Double buffering looks blurry on high-density screens. When a window is painted through a memory DC made from the window's DC, with a bitmap from CreateCompatibleBitmap, the buffer gets only one pixel per logical unit. Any detail finer than a unit is lost, and the result is scaled up onto the sharper window. Compatible buffers should match the window's device pixel ratio while the drawing code still works in logical units, so buffered painting is as sharp as direct painting.

Today the painter DC ignores the density of its paint device. CreateCompatibleBitmap makes a 32-bit image of exactly width by height unless the DC is a memory DC still holding its default bitmap, and CreateCompatibleDC copies nothing from its source DC. When the bitmap is selected, SelectObject sets deviceBounds to the image's pixel size. StretchBlt copies the source rectangle in raw pixels. A 0.5-unit rectangle therefore has to be rounded into a whole buffer pixel before it reaches a 2x window. My fix is to carry a pixel ratio through the chain. CreatePainterDC reads it from painter->device()->devicePixelRatioF(), clamped to at least 1. CreateCompatibleDC copies it from a valid source. CreateCompatibleBitmap sizes the image at ceil(width * ratio) by ceil(height * ratio) and sets the image's devicePixelRatio, so QPainter keeps working in logical units.

Some other places have to stay in logical units. SelectObject has to divide the image size by the ratio, or GetClipBox would report 40 instead of 20. StretchBlt has to scale the logical source rectangle by the image's own ratio before copying. I am keeping the 1x1 monochrome path for a memory DC that still holds its default bitmap unchanged, since GDI behaves that way. The test should paint into a 40x40 image at ratio 2 through a 20x20 DC. It should check that the buffer is 40x40 and that the clip box still ends at 20. After a half-unit fill at x=5 and a BitBlt, exactly window pixel 10 should be black, with pixels 9 and 11 still white.